Importing from an Access file is much weaker than importing from CSV. The import window's column mapping is ignored for Access tables. A table that names people by first and last name, such as Northwind's Employees, gives cards without names. A table with no name column is read to the end and every row is refused as empty, with no error. The preview cannot stop after its first rows. The chosen encoding does not apply to Access 97 text. Access tables should be mapped, named and refused the way CSV files are, so users can import them from the same window.

Today readAccessSource opens a JetReader on the file and reads the columns of the chosen table. It gives each column a card column through cardColumnForJetColumn, a fixed lookup by name, with binary columns skipped and the first of two claimants winning. It reports every column to cards.mapped before any row is read, and then fills cards from the rows. The user's ColumnMapping never reaches this path, and neither does the encoding option. EnoughCards, which the preview throws to stop early, is caught only in the CSV and vCard path. A table whose columns map to nothing is read through in full, and every row is refused as empty. The existing test jetFourTableReadsWithoutError treats that outcome as correct. It should become an error instead, so that test goes.

Mapping decides each column in order. Binary columns stay unmapped. After that, the user's choice comes first, by header or by place. Only when the user chose nothing do I try the automatic rules. First, namePartOfHeader may recognise a given-name or family-name column, and the first of each kind is kept. Otherwise the fixed name lookup applies, which I am renaming columnForAccessColumn. JetColumns.h no longer needs to be included here, but where that lookup lives still needs a look. Mapping by place is only meaningful for the files whose columns the window actually showed. So I clear byIndex unless the source's format matches a new indexedFormat option, and I apply the same rule to CSV. A header mapping still applies everywhere. I hold the decisions in a vector of SourceColumn rather than the old vector of ints, because the name parts need their own targets and the announcement needs a sample value.

When a row has no Name value, or an empty one, and a given or family column exists, I join the two trimmed parts with joinName. This is probably the same routine the CSV path uses, so both formats name people alike. An explicit Name column still wins. The join happens before the Del check, which keeps the left-out counting as it was.

Columns are now announced with the first row, so the window can show a sample under each one. An empty table has no first row, so it is announced after the read with no samples. Announcing also refuses a table with no Name column and no name part, by throwing Error::Kind::NoNameColumn with the table in the reason. This is the same error a CSV header without a name gets. Doing the check at announcement time means the preview still shows the columns before the import is refused. EnoughCards is caught around reader.read, marking the result incomplete. Cancellation still throws afterwards.

For Access 97, the chosen encoding's name is passed to JetReader, and the code page the file declares and the charset actually used go back in SourceResult. The result also carries the file's user tables so the window can offer them. The header comments for ImportOptions and SourceResult need updating, and importCards's comment should mention NoNameColumn for Access tables. The window code needs the table combo, clearing the mapping when the table changes, and a text describing the charset.

Tests should pin down several cases. Employees with FirstName and LastName, and with those columns renamed to other spellings, give joined names, and the columns renamed away map nowhere. A table without a name column is refused. A user mapping of the name column wins over the automatic rules. A Jet 3 file is read in the encoding given. The preview stops after its first rows and marks the result incomplete.